The dialog-template layer has grown options that no screen uses: a check box control kind, flags for right alignment, removing tab stops, group starts, borders and disabled controls, a font face name that is never honored, and a per-widget control id property. Button clicks also go through a generic id-based command hook, while the screens wire their own buttons. This dead surface makes templates harder to read and suggests behaviour that nothing relies on. Trim the template description and the dialog builder to what the screens need, so the visible behaviour of every dialog stays the same.

Right now the builder accepts more than any template asks for. `textAlignment` picks left, centred or right from the `Centered` and `RightAligned` flags. `isTabStopByDefault` and `takesFocusOnClick` both list `CheckBox`. The tab-stop rule lets `NoTabStop` cancel a default stop. `Disabled` turns a widget off. Every widget, built or adopted, gets a "controlId" property. The `Edit` case sets a frame and can right-align. `DialogTemplate` carries a `DialogFont` struct, and the whole struct is passed to `dialogFont`, though a CJK-capable sans stands in for the face it names. Each push button gets a lambda that sends `IDOK` to `accept`, `IDCANCEL` to `reject`, and every other id to `onCommand`.

None of the templates I know of use `CheckBox`, `RightAligned`, `NoTabStop` or `Disabled`. `Border` and `GroupStart` do appear in a few templates, but nothing in this builder seems to act on them. So the work is to narrow the vocabulary to what is used. The enum shrinks to `Centered`, `Sunken`, `Hidden`, `TabStop` and `StaticEdge`, and the font becomes a plain `fontPointSize`. Every template that still writes `Border`, `GroupStart` or a `{face, size}` pair has to change in the same step: the game, high score and start templates at least, and probably others that I'll find by compiling. Renumbering the flag bits looks harmless because the templates are compiled tables. I still want to confirm that no flag value is stored or compared numerically anywhere.

The button wiring is the part that needs the most care. With the generic lambda, any clicked button with another id reaches `onCommand`. The screens are moving to connecting their own buttons to member functions. The game dialog, for example, is getting a table from ids such as `kBuy` and `kBank` to member pointers. If I kept the lambda, those clicks would trigger both the screen's handler and `onCommand`, or the hook would sit there doing nothing. So the builder will only connect `IDOK` to `QDialog::accept` and `IDCANCEL` to `QDialog::reject`, and leave every other button to its screen. I'll add a comment saying so. The risk is a screen that still relies on `onCommand` for some button. Those buttons would go silent, so I need to check every override of `onCommand`. If none remain, the virtual itself can probably go too.

I'll also check that nothing reads the "controlId" property before I stop setting it. Looking widgets up by id should go through the `controls_` map. Adoption keeps everything else: parent, geometry, visibility and the slot in `templateOrder_`. The `Edit` case becomes a bare `QLineEdit`. A new `QLineEdit` already has a frame, so dropping `setFrame(true)` changes nothing. The `ListView` case loses only a needless local variable.

Edge cases: after this, `Centered` with no other alignment gives `AlignHCenter | AlignTop` and everything else is left-aligned. That matches the current behaviour for all templates that never set `RightAligned`. A radio push button or list view still gets keyboard focus only through an explicit `TabStop`. Otherwise list views and radio buttons still take focus on click. Push buttons and edits can no longer opt out of a tab stop. No current template asks for that, so nothing a user sees changes.

Tests should pin down a few things. The alignment mapping, for `Centered` and for no flags. The default tab stops for push buttons, default push buttons and edits, plus the forced stop from `TabStop` on a list view. That `IDOK` accepts and `IDCANCEL` rejects, while clicking any other button does nothing until a screen connects it. That the dialog font uses `fontPointSize`. That `adoptWidget` keeps geometry, visibility and tab order position.